An FTDI adapter or GPIO chip is currently driven as if it were a parallel port's byte I/O. The link should drive it through its own line-level port. The automatic search should stay on the parallel ports, so it never probes an adapter that may be the user's serial console. The status line must still name the adapter the board is on.

Today the FTDI and GPIO backends are wrapped as PortIo objects (FtdiPortIo, GpioPortIo). The link takes them through SetIo. An FtdiSearch gives the board a wider search that walks the attached adapters after the parallel ports. That means an unchosen adapter, possibly someone's serial console, gets probed. I am moving adapters and GPIO chips behind a line-level port type, and an FTDI port is handed its delays clock. ResolvePort and the trace now work on that type, and FindBoard falls back only to SearchForBoard. An adapter is used only when explicitly chosen.

This test builds the adapter the old way, so it has to construct an FtdiPort from the pins, the clock from delays and the fake adapter. It hands that to the link with SetPort and chooses the port's first entry. The expectation stays the same: the programmer status line should read "PIC-Programmer on FT232R A6008xyz". That pins down that the adapter names itself through the new port's Ports() listing.